There is no way today to see the audit trail from the command line. Each change to a sensor or its readings is recorded with who made it and when, but a user or a script cannot list those entries. I want a `history` command that prints the trail oldest first, optionally for one sensor and for a range of whole days (`--from`, `--to`). The default output should be CSV with a header, and `--json` should give a JSON array that other programs can parse. It must only read. An older file that has no trail gives just the header and is left as it is.

Separately, a restore done from the CLI should record the real user and time in its audit entry.

The CLI already covers sensors, readings, import, export, report, backup, restore, check and recovery. Nothing in `Run` reads the audit trail back. The operations layer is getting `forEachHistoryEntry`, which takes an `AuditQuery` and hands over each `AuditRecord` oldest first. So the new command only has to build the query, format the records and register itself in `commands()`. The argument shape follows the existing commands: zero or one positional sensor number, `--from` and `--to` as value options, and `--json` as a flag. I parse the dates with `dayOf`, as the other date-taking commands do. I expect a bad date like 2025/13/01 to end with the usual usage status, but I should confirm that in the test rather than assume it.

For reading, I open with `database(true)`. The point of that is that a file from an older version gets read as it is and never upgraded just because someone asked for its history. According to the operations header, a file without the trail simply yields no entries. The CSV then comes out as the header line alone, and the JSON as an empty array.

The output is streamed rather than built in memory. The trail can grow large, so I append to a `std::string`, write it out with `fwrite` once it passes 64 KiB, and flush whatever is left at the end. CSV fields go through `operations::csv::appendField` so that quoting matches `export`. Lines end in `\r\n`, like the export. The count column is written as a plain integer when it is present and left empty when it is not.

For JSON, I emit each record as a compact `QJsonObject` on its own indented line and track the comma with a `first` flag. That keeps the output a single valid array without building a `QJsonArray` in memory. A missing count becomes JSON null, and a present one a number. Having both formats come from one loop keeps the column set identical between them.

Restore needs a change too. `operations::restore` now takes a `store::Actor`, and its audit entry is written into the restored database. The CLI should pass `store::systemUserName()` and a lambda over `clock_.now()`. Otherwise the entry would carry the default actor, and a tested clock could not control its time. I'll also add `history` to the help text, saying that both day ends are included and that the command only reads.

The tests should cover the following. The exact CSV header. One sensor's entries for an add and an import, with the import count of 49 and an empty note. The unfiltered count across two sensors. `--to` set to a date in the past giving only the header. `--json` from today parsing cleanly, with three entries, a null count where none applies, and a numeric count where one does. If python3 is available, the JSON should also load in another program. An invalid date should exit with status 2. An older file should give only the header and keep its bytes unchanged. Finally, `history --help` should join the first-installation help loop.